The grid computes "which row or column is the first one from which everything up to a given row or column still fits beside the fixed area" in four places. The same loop appears in the maximum top row, the maximum left column, and both axes of scrolling a cell into view. The copies differ only in axis and bounds, so a fix to one is easy to miss in the others, and the clamping rules could drift apart. I want a single definition of this calculation used everywhere, with exactly the same scrolling and limits as today.

Today MaxTopRow starts at rowCount_ - 1 and walks upward while the accumulated height still fits. The available height is ClientHeight() minus FixedExtent(false). Each step adds RowHeights plus LineWidth(false, false), and the step extent is clamped to at least 1. The walk stops at fixedRows_, and if the last row already lies below fixedRows_ it returns fixedRows_. MaxLeftCol repeats this with ColWidths, ClientWidth, LineWidth(true, false) and fixedCols_. ScrollIntoView carries two more inline copies: it starts at the target row or column and never walks above the current topRow_ or leftCol_. It scrolls only when the result is greater than the current position.

The need is maintenance, not a bug. The four loops are one algorithm with three parameters: the axis, the index to end on, and the lowest index allowed. I'll add a private const member, FirstInView(horizontal, last, lowest), declared in the header next to FixedExtent with a short comment. Inside, it picks the client dimension and a per-index extent from the axis flag. MaxTopRow and MaxLeftCol become one-line calls with the old bounds. ScrollIntoView keeps its shape: scroll back to the target if it is before the current position, otherwise ask FirstInView with the current top or left as the lowest bound and scroll only if the answer is larger. A lambda for the extent keeps the axis switch in one spot instead of branching inside the loop.

I also considered two separate helpers, one per axis, since the code already comes in row and column pairs. That would halve the duplication but keep the loop written twice, which is the part that matters. A single bool parameter fits existing helpers like LineWidth and FixedExtent, which already take a horizontal flag.

I need to preserve the edge cases exactly. The early return when last is below lowest covers an empty or fully fixed grid, for example rowCount_ of 0 with a last of -1. In ScrollIntoView that check never fires, because the else branch runs only when the target is at or past the current top or left. The first item's extent is counted unclamped, and only the items added after it get max(1, …), which matches every old copy. An item taller or wider than the whole view still yields itself as the answer. The column branch stays skipped under goRowSelect.

Tests should pin MaxTopRow and MaxLeftCol for grids with mixed row heights and column widths, including ones with fixed rows and columns. They should also cover a grid with no scrollable rows and one where a single row exceeds the client height. For ScrollIntoView, a test should check that moving focus below the visible area leaves the target as the last whole row or column. Moving above it should put the target at the top, and a cell already in view should cause no scroll.